Payment documents (receipt, payment order and the third form) and the group and debtor lists are built from the school record and the trainee record. If either record cannot be read, for example because the trainee id is stale or a query fails, the documents are still produced with blank requisites and no explanation. The user should get a clear warning instead. The lists also drive Word directly, with their own template, table and error handling, separate from every other document. They should be produced the same way as the other documents, so that behaviour and failures are consistent everywhere.

Today `sources` fills a `Sources` with two `QVariantMap`s. `schoolRow` and a local `rowOf` helper run `SELECT *` for school 1 and for the student. `rowOf` returns an empty map when `exec` or `next` fails, and `v()` turns every missing column into an empty string. So a failed read looks the same as an empty record, and `print` goes on to show a document full of blanks. `fill` also rebuilds the trainee's full name and address from raw `student_*` columns through `TextForms`, and the head's short name from `school_ruk_*`. That logic probably exists in other places too.

I want `sources` to return an empty optional and set an error string when either record fails to load. I'll use the typed school and trainee records, which have `load` methods that report errors. `print` then shows that error with `AttentionCaption` as a warning and returns an empty string. This matches how it already handles a bad amount. `fill` reads school fields through the record's `text` accessor and uses `fullName`, `address` and `headShortName` from the records, so the raw-column helpers can go. The marker set and the early returns for `Kvitancia` and `Platejka` stay the same. Only the source of each value changes.

`makeList` is the larger part. It opens a `WordDocumentSession` itself and checks the template with `QFileInfo`. It carries its own `showing` and `outputPath` split and an error out-parameter, and it builds the table cell by cell. The header cells are bold. Column widths are the table width times per-column factors. The last row holds "Итого:" in column 6 and the total in column 7, with columns 1 to 6 merged, in bold Tahoma 8. I could keep this code and only swap the school map for the record, but then the lists would keep their own copy of template lookup, error reporting and save-versus-show. Instead `makeList` returns a `DocumentFill`. It fills the same markers and describes the table as data: the header, the rows, the same width factors, and a totals row where the label spans 6 columns and the sum spans 1, both bold, in Tahoma at size 8. The caller then decides whether to show or save, as with the payment forms.

Several things still need checking against `DocumentFill`. The old code passed `DataFolder::path(listTemplate(kind))`, and I now pass `listTemplate(kind)` directly. I need to confirm that `DocumentFill` resolves template paths the way it does for `templatePath(kind)`. The old code only inserted the table when it found the `#таблица#` marker, so `table()` must place it at that marker and skip it if the marker is absent. The header must still come out bold, and a spanned totals cell must equal the old merge of columns 1 to 6.

Other code has to follow. `schoolRow` is gone, so whatever builds `ListData` has to load the school record, and `ListData::school` becomes that record type. Every caller of `makeList` that passed an output path or read an error string has to call show or save on the returned document instead. The `WordDocumentSession` and SQL includes can be dropped here.

Tests should pin these points down. `print` with a trainee id that has no row must warn and return an empty string without opening a document. `fill` with loaded records must produce the same marker values as before, including the leading space before the head's name and before the month. For each list kind, the table must have a header row, one row per trainee and a totals row with the label spanning six columns and the sum in the seventh. The total must equal the money sum from `listRows`.